The board's HTTP layer handles malformed requests badly. A request that is not even a request line gets no answer at all; the connection is just dropped. A Content-Length that is negative, not a number, or 23 digits long is refused by the library, without the board's JSON error, and the status line is written twice. Every malformed head should get exactly one status line and a clear JSON error, then lose its connection. Raw control bytes in the target and oversized heads should be refused too. Keep-alive and HEAD followed by GET must still work, so that clients can trust the framing.

Today the hostile-request test in BoardBackendTest sends raw byte strings and checks only the status, plus the error text where there is one. Two of its entries show the problem. "GARBAGE" expects status 0 (dropped, nothing answered). The three malformed Content-Length cases expect an empty error because libmicrohttpd 0.9.75 refuses them itself, and its status line comes twice. The 23-digit length even comes back as 413 rather than a plain 400. So a client sending a bad head sees either silence or a doubled, board-less answer.

The cause is that the library, not the board, decides what to do with heads it cannot parse. The server is moving to Boost.Beast, where each connection reads the head itself, hands it to Beast's strict parser, and checks what the parser lets through. That lets the board answer every refusal with its own JSON error and close the connection. The test has to change to say what is now promised, rather than what the library happened to do.

I keep the existing table but drop the "0 means dropped" meaning of status, and I add an answers field that defaults to 1. After each reply I count status lines: one if reply.status is nonzero, plus every later "HTTP/1." in the body that has a space at offset 8, three digits, and a space at offset 12. That is why <cctype> is needed for isdigit, with the cast to unsigned char. A doubled status line, like the old library's, now fails the count. A request smuggled behind a refused one, if it were answered, also fails it, on top of JsonOf failing because something followed the JSON.

The new expectations come next. Garbage and an HTTP/2.0 request line both get 400 "request line". Transfer-Encoding on HTTP/1.0 gets 400 "needs HTTP/1.1". Every bad Content-Length gets 400 "Content-Length is not a plain number": negative, non-numeric, 23 digits, a leading "+3", and the list "3, 3". Giving the 23-digit case 400 instead of 413 is deliberate, since it is malformed, not merely large. A raw NUL or 0x01 in a player target must give 400 "control byte". The whole target reaches the routes or none of it, so a NUL must never truncate the lookup to player "a". I build the NUL case with std::string("a\0b", 3) so the byte survives.

Two cases pin down framing. A head with an X-Big header of kMaxHeadBytes bytes is necessarily over the cap and must get 431 "request head is over". A plain keep-alive GET followed by one with Connection: close must give two answers, the first being 200. HEAD followed by GET must also give two answers. A HEAD answer names a Content-Length but carries no body, so if the server wrote body bytes or the reader mishandled them, the bytes after the first head would not begin with "HTTP/1.1 200". I assert exactly that for any case starting with "HEAD ".

Other pieces move with this. limits.h gains kMaxHeadBytes and kCloseDrainSeconds, and drops the libmicrohttpd-only memory and poll constants, which changes the limits log lines. The Beast server has to drain a refused connection briefly so the client reads the answer rather than a reset. That drain probably matters for the chunked-over-cap and large-head cases here, and I should look at how SendRaw reads until close so those stay reliable.